ModelBuilder's misuse exceptions are bare classes. They do not derive from any standard exception and carry no message. A caller that catches std::exception, or a program that dies on one, gets no hint about which operation was misused or with what index or types. I want every misuse to be an ordinary std::logic_error whose what() names the ModelBuilder operation and the offending value. The existing fields should stay readable. The exact wording should be pinned by tests. While I'm in the tests, the bind-pose behaviour and the length of each morph buffer view also deserve explicit coverage.

Right now CannotAddVertexComponentAfterSetup and CannotAddVerticesWhenFinished are empty classes thrown with no arguments. InvalidVertexComponentIndex only holds an index and a morph flag. NonMatchingVertexComponentTypes holds the index plus the expected and given component type and type. None of them derives from std::exception. A generic catch misses them, and when one escapes there is no text to say what went wrong.

I'll make each class derive from std::logic_error, since these are programming errors rather than bad input. Each message will start with the prefix "ModelBuilder::" and then the operation. One alternative is to keep the classes as plain data and let callers format the message. That spreads the same formatting across every catch site and still leaves std::exception handlers blind. Another is to collapse everything into one class. That would drop the public index, morph and type fields that callers may inspect, so I keep the four classes and their fields and only add a base and a message.

The "already set up" error is thrown from both addVertexComponent and setVertexComponentMorph, so its constructor takes the operation name as a const char*. The finished error gets the same treatment. The index error uses its morph flag to choose between "addMorphVertexData: morph component N" and "setVertexData: vertex component N". The type mismatch spells out the expected component type and type, then the given ones, as plain numbers. For a float vec3 component fed a float scalar, that gives "takes component type 5126 of type 3, not 5126 of type 1". The classes derive from std::logic_error in the header, so the header needs <stdexcept>, and every throw site must now pass its operation name.

The test helper runs a lambda and returns what() from a caught std::logic_error, or a sentinel string if none is thrown. With it I can assert the exact text of each case. A finished static model gives the addVertexComponent and startVertex messages. A fresh builder whose components are set up gives the bad vertex index 7, the nonexistent morph component 0, and the scalar written to component 0. Matching whole strings catches a wrong prefix, a swapped expected/given pair, or the wrong branch of the morph flag. The test file probably needs <functional> and <cstring>; I'll check its includes.

Two more pieces of coverage go in. In the morph model, views 3 through 6 should each report a byteLength equal to one frame. NORMAL's views begin 12 bytes into their frame, so their declared length is what decides whether they reach past the frame into the next one or into the key times.

For the bind pose, I'll read positions straight from the vertex words with a small memcpy helper. On the skinned model, applying frame 1 should record it as the bind frame. Vertex 0 should land at (0, 1, 0). Vertex 1 should equal joint 0's frame-1 matrix times its old position, with z at -0.5. The material's bounds should follow: minimum z is -0.5 and maximum y is at least 1. On a static model with no joints, applying frame 0 must leave the vertex words exactly as they were, because every blend would be the zero matrix, and the bind frame stays 0. I compare with tolerances where rotation is involved, and use exact equality for vertex 0 at the joint's position and where values come through unchanged.